When the system colour scheme changes, for example to a high-contrast or dark scheme, some text in the form no longer reads. Captions, superscripts and field text sit on the visual style's tab body or on the button face, but they keep a fixed window-text colour. They also miss the change altogether, because Windows tells only top-level windows. Text on every sheet should stay readable, at 4.5:1 or better, in every scheme and on the style's body. It should also follow a scheme change while the program runs. This matters to users who rely on high-contrast schemes.

Today CreateTabBodyBrush only paints the style's tab body into a pattern brush. The sheet's colour handler then sets COLOR_WINDOWTEXT as the text colour on that body. The plain label handler in TControl also uses COLOR_WINDOWTEXT, but it fills with COLOR_BTNFACE. Nothing ties the text colour to the surface beneath it. Under a "3D objects dark" scheme, the button face goes dark while window text stays dark, and labels vanish. On the themed body, the fixed system colour may have nothing to do with the style's own text colour. TTabSheet rebuilds its body only on WM_THEMECHANGED, and TForm never passes WM_SYSCOLORCHANGE down, so a scheme change is never noticed.

My fix has CreateTabBodyBrush report a text colour through an out parameter. It first sets that to COLOR_BTNTEXT, which stays the answer when the body cannot be drawn. When the body is drawn, I ask the style for the body's TMT_TEXTCOLOR through GetThemeColor, loaded like the other uxtheme calls. If that call is missing or fails, I fall back to COLOR_BTNTEXT. Then I pass the result through ReadableOn from colour_contrast.h, using the body pixel at the middle, where the body is plainest. Sampling one pixel is simpler than averaging a gradient, and the middle is where most text sits. TPageControl keeps the colour beside its brush and exposes it as BodyText. The sheet uses it in place of the fixed system colour, and TControl switches to COLOR_BTNTEXT to match its button-face fill. TTabSheet also forgets the body on WM_SYSCOLORCHANGE, and TForm passes that message to every child and redraws.

A test should switch among several schemes with SetSysColors and send WM_SYSCOLORCHANGE to the form. For each caption, superscript and field, it should print the control and check that some pixel reaches at least 4.5:1 against the colour at the box's right edge. The last scheme should restore the saved colours.